The CRM screen configuration structs are named "Spec" (CrmListSpec, CrmDetailsSpec), and the screens use that name in their constructors and members. The word misleads readers into thinking of a declarative description or a test. Rename the concept to "setup" consistently across list and details screens, the modules that build them, and the header comments.

Today CrmListScreen and CrmDetailsScreen each take a "spec" struct holding objectName, title, controller, a load callback and a few flags. They move it into m_spec, and recordId() returns m_spec.id. Subclasses like QuoteDetailsScreen and TicketDetailsScreen forward a spec to the base constructor. The name is the whole complaint; behaviour is fine. So this is a pure rename: the types become CrmListSetup and CrmDetailsSetup, with the members, parameters, builder methods (listSpec/detailsSpec in QuoteModule, TicketDetailsScreen::spec) and the usage comment in the header following along.

In QuoteDetailsScreen's constructor only the parameter name and type change. The field order and the initialization of m_controller, m_texts, m_held and m_page stay as they are. I still need to search for any other modules building these structs, though the compiler will reject a stale type name wherever one remains. No new test is needed; the existing screen tests should still compile and pass unchanged, which shows that nothing besides names moved.